The grids on the log data page are sized for a small window font. With a larger font, a sample depth such as a start and end depth, a sample ID, the three blow counts or a USC code no longer fit their columns and are cut off. The samples grid can also come out narrower than its columns, so a row cannot be read across, and the comment column does not use the room its grid has. Values should always show whole in the font the grid uses, and each grid's layout should suit what it holds. Column widths the user saves should also be kept reliably for every column.

Right now the constructor sets fixed pixel widths: the soils grid gets 30 for kLUsc, 60 for kLPattern and 180 for kLDescription. The samples grid's first four columns get 40, 30, 60 and 35 from an inline vector indexed by position. The well fill column gets 100 and the comment column 200. Every other column keeps whatever default section size the header has. These numbers suit a small font. Once the font grows, "00.00-00.00" cannot fit in 40 pixels and three blow counts cannot fit in 35, so the cells get elided. The numbers were never wrong as design widths. They just take no account of the font the view actually uses.

I'd like to keep the design widths as a floor and add an optional sample of the typical content. A small helper can take the view, the column, the base width and that sample string. It measures the string with the view's fontMetrics and adds the focus-frame horizontal margin from the view's style on both sides, plus a pixel for the grid line and a little slack for wider styles. Then it uses whichever is larger, the measured width or the base width. Columns whose width is not about readable text, such as the pattern, description, fill and comment columns, just pass through with no sample. Going through the style's pixelMetric instead of hard-coding a margin keeps this sensible under other styles. While I'm in the samples grid, I'll name the columns (kSDepth, kSId, kSSymbol, kSBlows) instead of indexing a temporary vector.

Layout is the second issue. A row in the samples grid is read across, so that grid should never be narrower than its visible columns. I'll add a second helper that sums the widths of the non-hidden columns, adds twice the frame width and the scroll bar extent, and sets that as the view's minimum width. The comments grid wants the opposite: a comment is a sentence, so its last section should stretch across the grid. In AddGrid I'll also give every grid a smaller default section size, so that columns nobody sizes by hand stay compact and the grids share the page with the layout table and the fields.

ApplyLocalSettings restores saved widths after construction. That can change the samples columns after the minimum width has been computed, so the widening has to run again at the end of that function. If it doesn't, restored wider columns would push the grid back into horizontal scrolling.

StoreLocalSettings has a separate weakness. It loops over widths.size(), and that vector holds however many entries were read from settings. If the stored list is shorter than the model's column count, for example on a first run or after a column was added, the extra columns are never written. I'll resize the vector to the model's column count before the loop, filling new entries with 0. The loop already skips hidden columns, so their stored values stay as they were read. Resizing the vector drops any stored entries past the model's column count, and leaves the others as they were read.

A test should set a large font on the page and check that the depth, ID, blows and USC columns are each at least as wide as their sample text measured in the view's font. It should check that the samples grid's minimum width covers its visible columns, and that the comments header stretches its last section. It should also store settings from a short width list and confirm that one entry comes back per column, with hidden columns keeping what was read.